The CSV/JSON data-file writer only knows one shape of record: a kept listing with the fixed columns bids, title, link, price, ends and new. Other outputs, probably the per-search history that `vendra history` reports, need to write records with their own columns. Those records hold text, whole numbers or no value at all. They should get the same CSV and JSON rules and the same write-beside-then-replace behaviour. The listings file that searches write today must come out exactly as it does now.

Today CsvRecord and JsonObject both take a ListingRow and a Novelty and spell out the six fields by hand. The constructor writes the literal header "bids,title,link,price,ends,new" for CSV, or "[" for JSON. Everything worth keeping lives in the class: RFC 4180 quoting through CsvField, CR LF endings, U+FFFD replacement in the JSON dump, the ".partial" file, and removal of an unfinished file. None of it can be reached for any other kind of record.

Rather than write a second writer for history data, I want DataFileWriter to take a list of column names and records made of values. I'll add a small DataValue with three kinds: Text, Number (an int64) or None. None shows up as an empty CSV field or a JSON null, which history needs for things like a count with no earlier observation. A second constructor takes the columns. The old constructor delegates to it with the six listing columns, and the old add(ListingRow, Novelty) turns the row into values and calls the new add. That way every existing caller stays as it is. Putting a generic interface in front of ListingRow at each call site would also work, but it touches more code for nothing.

Byte compatibility needs care. Bids used to be written with std::to_string(row.bids) in CSV and as a number in JSON. As an int64 Number it gives the same digits through std::to_string and stays a number in JSON. The novelty text stays a string, and the joined header is the same text as the old literal. The JSON writer starts from an explicit ordered_json::object(), so an empty column list gives "{}" rather than "null", and the keys keep column order.

There are edge cases. Column names go into the CSV header unquoted, so they have to stay plain identifiers without commas or quotes. I'll keep them that way rather than quote them. A record that doesn't match the columns is the caller's fault, and the two formats handle it differently. CSV writes every value in the record. JSON stops at the shorter of the two lists, so extra values are dropped and missing columns go unwritten. I'll leave that to the comment saying a record has a value for each column, and not add checks. The header also needs <cstdint> and <vector>. The class comment should now describe columns in general, with the listing columns as the default.

Tests should check three things. First, a listings file in both formats is unchanged: the same header, bids unquoted, the same JSON key order. Second, with custom columns, CSV gets the joined header and Text values go through CsvField quoting, so a title with a comma or quote is quoted. Third, Number values are bare, and None gives an empty field in CSV and null in JSON. The JSON array brackets and comma-newline separators should stay as before, and finish() and the destructor should still replace or remove the file as before.